In the Big Replace preview, each result row reads "PATH:LINE: TEXT", but nothing shows where the match sits in that text. On a long line or a short pattern the user has to hunt for it before deciding whether to keep the tick. The matched part of each row should stand out, as it should in Site Find.

Right now showPreview builds each checkable row from resultTitle(f, i) alone. resultTitle joins before, match and after, turns tabs and line breaks into spaces, trims blanks, and puts the path and line in front. That loses track of where the match ends up, so the tree can only paint plain text. I want resultTitle to report, on request, the byte range of the match within the returned title. The trimming is the awkward part: leading blanks shift everything, and a match that is itself mostly blanks may lose bytes at either end. So I clamp the match to the trimmed window and allow a zero length. The UTF-8 byte offsets then go through markIn, which probably lives with the Site Find form, to become QString character positions. They are stored under MatchRowDelegate::kMatchRole, and the delegate paints the highlight.

I reuse the shared delegate and markIn so both dialogs behave the same, rather than slicing the text by hand in this form. Checkability and the default Checked state are not touched. A test should pin a line with leading tab and spaces: the title comes out trimmed, and title.substr(mark) is exactly the match text.